The test host lets a script do things that break the plug-in it drives. A "startup" step on an already started plug-in is accepted instead of ending the run with a clear message. A "reload" step can be reached from a hook while the plug-in is still inside a message, for example while an About box is open. Both should be refused with a clear message. A later shutdown and startup should still leave no suites, strings or alerts held, with menu items and the tool each registered once.

Scripts can run steps from inside a UI hook, so a "reload" can come in while the plug-in is still inside an "about" message with its About box open. Reloading then probably unloads or swaps the plug-in's code while its frames are on the stack. That is a crash waiting to happen, not a test result. A second "startup" on a running plug-in has a similar gap: it would probably add the menu items and tool a second time and acquire suites that are never matched. I want the host to track whether the plug-in is started and whether a message is in progress. It should refuse "reload" with "the plug-in cannot be reloaded while it handles a message" and a repeated "startup" with "the plug-in is started already". I could defer the reload until the message returns, but that would hide the mistake from the script author, and the step would report success for work not yet done. Nested messages mean a depth count is probably safer than a flag.

The refusal inside a hook must be reported under the hook's name and the step, "hook inside: step \"reload\": …", and the run must go on: the About box closes and the later steps still run. The tests should pin the two messages, the exit status 1 for the top-level "startup", and that after shutdown and startup the status line reads "suites held 0, acquired 452, released 452; blocks held 1; strings held 0; alerts 0". They should also check that there are exactly 4 "  item " lines and 1 "tool " line.